A palette button's preferred size does not reflect what it actually paints. Its label is drawn in custom font and padding, sometimes with an icon beside it, so layouts can size it too narrow, clipping or crowding the title. The button should report a natural size wide enough for its title, plus its icon and spacing when one is present, and tall enough for the font.

PaletteButton overrides paintEvent and draws its own content. It insets the rect by 8 pixels on each side and, when an icon is set, centers the icon, a 4-pixel gap (only if there is text) and the text as one group. The preferred size, though, still comes from the base button, which knows nothing about this custom painting, so layouts may give it a width that does not fit. I will override sizeHint and declare it in the header. The width is the text's horizontalAdvance plus padding on both sides, and it adds the icon width and the gap when an icon is present. The height is the font height plus a little slack, with a floor so short fonts still give a usable button.

The gap should match between painting and sizing, so I am naming it kIconSpacing in both places rather than repeating a bare 4. The padding in sizeHint is wider than the 8-pixel inset used for painting, which gives some breathing room. The edge cases are an empty title with an icon, which adds no gap, and no icon at all. A test should check that the hint is at least as wide as the text plus the insets, and that adding an icon makes it grow by the icon width plus the gap.